The recording list and the transcript-document scan each decide on their own whether a path lies under a folder such as "__MACOSX". They disagree. The recording list compares bytes, so a decomposed Unicode spelling of a folder name slips through. Both should make one check, and it should treat names as Unicode text.

Today this file has its own local hasComponent. It walks the path's components and compares each with Platform::Unicode::canonicallyEqual. ClientDataset has a second copy with the same name, but it compares part.native() == component byte for byte. The two scans of one client folder can therefore judge the same path differently. That matters for names like serviceFolderName, which may be stored decomposed on disk. I want one definition in FolderWalk, next to isHidden; both files already use FolderWalk::visit for walking. This file and ClientDataset then call FolderWalk::hasComponent, and the canonical comparison becomes the shared behaviour.

The FolderWalk source needs the Platform/Unicode.hpp and <algorithm> includes, and the header needs <string_view>. This file's private copy goes away so the name doesn't shadow or clash. A test should pin down that only whole components match, so "__MACOSX2" does not match, and that case still matters. It should also check that the final component, the file itself, counts, and that composed and decomposed spellings match in either direction.